When an acquisition is set to start at an absolute date and time that has already passed, Run starts it without asking. The user should be asked first whether to start now, and saying no should leave the previous recording untouched.

Today Run confirms the erasure of existing data, sets lancement to 0, and then goes straight to ClearRecording, resets each Mesure plot to -1, and allocates the position buffer if ptx is null. Nothing checks whether the absolute trigger date lies in the past. With such a date, the wait is over as soon as it begins, so the acquisition starts without the user ever being told. The trigger module owns the trigger state and the date parsing, so the question belongs there. It returns true when no such date is set or the user agrees to start now, in which case the first tick fires. It returns false on no, and Enter and Escape also count as no.

I place the call after lancement = 0 and before ClearRecording. That way, declining leaves the recorded data and curves intact. Putting it earlier, ahead of the erasure popup, would ask the two questions in a confusing order. Doing the check inline in Run would duplicate the trigger module's date logic. A test should cover four cases: no absolute trigger, where Run proceeds; a past date with yes, where recording is cleared and starts; a past date with no, where the data is kept; and a future date, where there is probably no prompt.